The device dialogs artificially hold each progress stage on screen for a short moment, even when the stage ended sooner. Tests have to speed these pauses up globally, and that setting leaks between tests. Stages should stay on screen only as long as they really last. Pending events, including a pressed Cancel, must still be handled when a stage ends.

Right now the wait module keeps a file-level `paceSpeedUp` divisor alongside `pacedPauseMs` and `pacedPauseSinceMs`. The dialog base's `endStage` calls `pacedPauseSinceMs(stageClock_, kStageMomentMs)` to hold a stage for what is left of 100 ms, then restarts its clock. Tests that drive the dialogs call `setPaceSpeedUp(100)` and must remember to reset it to 1. This is mutable global state that only exists to undo a pacing nobody needs. I could keep the pacing and just scope the speed-up better, but the hold itself is the thing that isn't wanted. Dropping it removes the only reason for the divisor.

So `endStage` reduces to `processPendingEvents()`. That still draws the stage's text and takes a Cancel pressed during the stage, which was the useful half of the old pause. With the paced functions gone, everything else goes too: `setPaceSpeedUp`, the `QElapsedTimer` include and forward declaration, the dialog's `stageClock_` and `kStageMomentMs`, the paced tests, the `setPaceSpeedUp` calls in the text-fit test, and the lines describing the paced waits in the header's overview. Plain `pauseMs` stays for the serial pacing. Its test should still pin down that a pause of 0 handles pending events.